Pressing Escape in the grid's special cell editors (spin, combo, edit-button, unit edit-button, check box, date and date-time pickers) should abandon the edit. Today the cell can still change. A spin cell may be rewritten as the number the spin parses from its text. A combo or button editor writes its text back when it closes. The date-time editor restores only the date. Escape should end the edit, store nothing and leave the cell's text exactly as it was. Escape inside an open date calendar should only close the calendar. Users rely on Escape as a true undo.

Today each special editor handles Escape on its own, and none of them tells the grid that the edit is being abandoned. TGridEditBtn and TGridUnitEditBtn reset their text to the cell cache or current cell, and TGridCombo resets its text and item index. Then they close through DoneInplaceEdit or HideInplaceEdit. Closing runs HideKindEditor, which writes the editor's content back with SetEditCellText, SetInts or SetFloats. So the cell goes through a store even on Escape. TGridSpin is the worst case. It sets the cached text and then calls SetValue(Value()) or SetFloatValue(FloatValue()), so the value the spin parses replaces the original text. Text the spin cannot read, or a differently formatted number, comes back changed. TGridDateTimePicker calls SetDate(original), which drops the time part. It also never hides the editor itself.

The root cause is that "close" and "cancel" share one path, and that path always stores. Making every editor's reset text round-trip exactly is not possible, because a spin cannot hold arbitrary text. So I want a per-edit cancelled state on the grid. Each Escape handler sets it through a TGridEditorLink::CancelEdit helper before the editor closes. HideKindEditor then skips every store when it is set. HideSpecialEditor also restores FCellCache if the cell text still differs, for non-inplace kinds, to cover editors that show typing in the cell. The spin no longer needs its SetValue or SetFloatValue normalisation: it shows the cached text and cancels. The comment there should say it shows the cell's text as it is.

The flag has to be reset so the next edit stores normally. I clear it when an edit opens in CanEditShow and in ShowSpecialEditor, and again at the end of HideSpecialEditor. EditingDone still runs after a cancelled edit under its existing condition. I leave that as it is. For the date picker, Escape while the calendar is dropped should only close the calendar. The existing FOldDropped state tells me that, so I cancel only when it is false. For the date-time picker I switch to SetDateTime(original), cancel, and call FGrid->HideInplaceEdit() before giving the grid focus, so the editor really closes. The check box resets its caption and cancels before its existing hide-and-focus path. The edit-in-place control's Escape branch in the other file gets the same cancel call.

While I am in TGridEditBtn::KeyUp, the cursor-walk branch reaches into the grid's navigation directly. It saves and restores AdvanceDirection with a TScopeGuard, advances, and calls ShowEditor through the link. That logic belongs on the grid, so I move it into a grid CursorWalkAdvance and call it through a thin link wrapper. The static ShowEditor on the link then has no caller in this file and can go; other callers still need a check.

The shared window messages now come from grid/AdvGridModule.h. I include that header and post GridDTPShiftFocusMessage instead of DTPShiftFocusMessage in TGridDatePicker::KeyPress. This should be an equivalent message, but I need to confirm that the picker's message handler listens for the same identifier.

Tests should cover these cases:
- A spin cell holding text that is not a number, or a number such as "007", keeps that exact text after Escape.
- A combo or button editor with typed text leaves the cell unchanged after Escape.
- The date-time editor keeps its original time after Escape and actually closes.
- Escape with the calendar open keeps the date editor open and still editing, and a second Escape cancels.
- The next edit after a cancel stores normally.
- Enter still stores in every editor.